Several test files each carry their own private copy of a helper that reads a whole file into bytes, and the copies disagree on the marker returned for a missing file. These test files should use one shared helper, so the behaviour is the same everywhere and lives in one place.

This test file defines its own `bytes(path)` in an anonymous namespace. It opens the file read-only and returns its contents, or the marker "(fehlt)" when the file cannot be opened. The same helper is repeated in other test files. The archive test header exposes `zevo::test::bytes` with "<fehlt>" instead, and it also has a `schreiben` helper that one test file partly duplicates as `writeBytes`. I am moving `bytes` and `schreiben` into a shared support header under `zevo::test`. Here I include that header, pull `bytes` in with a using-declaration, and delete the local copy. Call sites keep their names unchanged.

I chose a shared header over a local helper in each file because the missing-file marker already differs between copies. Which marker the shared helper uses still needs a check, and so do any tests that compare against it. Tests that check a file's content are fine, since a missing file gives a marker that cannot match. Including both the archive header and the new header should not cause duplicate definitions, because the archive header will include the new one itself. After this, the tests should pass exactly as before.